SessionDocumentKeeper::Open now takes a SystemPath rather than a plain QString. This test fixture's helpers for opening a one-wire job and a compiled job still pass the raw string, so they no longer compile. They need to hand the document path over in the form Open now expects.

OpenOneWireJob and OpenCompiledJob each copy a fixture with CopyFixture, which gives back a QString. They pass that string straight to SessionDocumentKeeper::Open. Open's parameter has become a SystemPath, so these calls no longer build. The same call appears across many test suites, a benchmark, a fuzzer and a memory-measuring tool, and every one of them needs the same update. The tool is the odd one out: it reads argv[1], so it should build the path from the raw bytes with SystemPath::FromNative instead of going through QString::fromLocal8Bit.

Here I wrap the path with the SystemPath constructor at the call site. Other tests already use that constructor, for example in State().NamedAs(SystemPath(first)). Both helpers keep returning the QString, because callers probably use it for file checks and comparisons. I could make CopyFixture itself return a SystemPath, but that would ripple into every place that treats the result as a string, so I don't. Nothing should behave differently. The existing OpenState expectations already check that the document really opened.